The device-info store keeps every key/value pair the Java side sends, so a peer that sends many distinct unknown keys makes it grow without bound. The store should stay bounded. Keys that the device objects actually read must always be kept, so navigator.device values stay correct.

Today DeviceInfo::setValue locks the store and assigns into s.values under the key, whatever that key is. Every new name adds an entry that lives as long as the process. Pairs from 0x211 come from the peer, so nothing limits how many distinct names pile up. Most of those names are never read, because only the static-value names of the device object and its network, mouse, keyboard and other children are ever looked up.

I want two kinds of key. A name that some device object reads is always stored. Any other new name is dropped once the map holds kMaxKeys entries. A key already in the map is always replaced, whatever its kind. I am not evicting old entries or capping readable names too, because either could lose real values. To tell the kinds apart, readable() compares the key against the kDeviceValues and kChildren tables. An empty or null key counts as not readable. I also want a count() so a test can check the size. The test should send about 2000 unlisted keys and then check these things. The count is kMaxKeys plus one for vendor, which is always kept. The first unlisted key is stored. The last one reads as "unknown". Width is still replaced when it is sent again.